The script editor and its tests depend on the main window's internals. The editor finds the window it drives through a global and checks shared busy and abort state. Its tests read and write the window's public controls and fields directly, set a global busy flag, and read the exposure log back from disk. As the capture logic moves out of the main window, those members and globals should go away. The editor should act on the window and clock it is handed. Its tests should check behaviour the way a user sees it, so they stay valid through the restructuring.

Today the editor is built with only a parent. When it executes a line, it takes the main window from the `MainFrame` global and does nothing if that is null. The tests depend on this. They compare `frame->ExposuresCtrl`, `DurationCtrl`, `PreDelayCtrl`, `PostDelayCtrl`, `StartDelayCtrl` and `MirrorLockCtrl` directly. `ExpectEditing` asserts `frame->AbortRequested` is false. The dither test reads `frame->DitherPixels` and `DitherSettleSeconds`. Two tests fake a running sequence by setting `SequenceBusy = 1`. The StartCapture test flushes the exposure log and reads its second line from the file at `ExposureLogPath()`.

The window now takes its clock, guider, sleep inhibitor, log and AF-mode store as parts, and owns a runner built from all of them but the AF-mode store. Its old fields (`AbortRequested`, `SecondsRemaining`, the dither values) and the globals they pair with stop being the way in. So the editor gets a `ScriptTarget&` and a `Clock&` in its constructor, and the test fixture passes `*frame` and `*clock`. That presumes the window serves as the script target, which I still need to confirm.

I don't want to swap one set of public pointers for another. The window now names each spin field after its label: "# Exposures", "Duration", "Sequence start", "Before frame" and "After frame". That fits screen readers as well as tests. So the tests look controls up with `Spin(frame, name)` and `MirrorLockBox(frame)`. These helpers are probably in the GUI test support, and `Apply` already uses them. Faking busy state with a flag would skip the real run. Instead I press the Start button through `ID_START_SEQUENCE` and let the virtual clock drive the run. For dithering, rather than reading the stored values, I clear the events, apply two 1-second exposures with no delays, start a main-window run, and check that only the two RTS pulse pairs appear with no dither line. For the log, the StartCapture test checks that the fake log holds exactly one line with the expected CSV text, so it no longer flushes and reads a file. The include of `mainwindow/exposure_log.h` and the `AbortRequested` check in `ExpectEditing` go away.

Real runs bring edge cases. In the stale-press test, the second half opens the editor while a main-window run is going, and the abort press now actually ends that run. After the script I run the clock until `!frame->Busy()`, then check that Duration is 8. The point is that the press aborted the sequence but not the later script. In the refusal test, the started sequence waits 1 s before its exposure, so with no events logged the script's StartCapture was refused while the settings lines still applied. I then `Abort()` and wait until idle before reading "Sequence start" = 3 and "# Exposures" = 2, so no sequence is left running into teardown.

Other pieces move together. The fixture builds the window from `Parts()`, connects through `frame->Connect(kind, name)` instead of setting `ActivePort`, and resets AF mode through `frame->SetAfMode`. The window gets the `SetName` calls. The dialog's `ExecuteScriptLine` works on `target_` and `clock_` and drops its includes of the main frame and ports headers.

The tests should keep the observable behaviour unchanged. Values stay clamped to the controls' ranges, a bad line stops the run before anything takes effect, StartCapture runs a whole capture and the following lines still apply, and dither settings affect only script captures. An abort or closing the dialog still ends the run. All of this should go through the visible controls, the fake line log and the exposure log lines, not through window internals.